Several deck-reader tests repeat the same setup to check that a deck translates only when its folder's mode settings ask for it. Each one makes a temp subfolder, writes an optional .spiceinit, writes deck.cir and lib.inc, then reads the deck. The LtCards and UDevices suites each hold a copy of this setup. It should live in one shared test helper so the tests stay short and agree with each other.

Today the loop in LtCards' DeckTranslatesWhenItsFolderAsks makes a fresh subfolder with vkt::test::makeTempSubfolder("ltcards") for each case. It writes .spiceinit only when c.modes is non-empty, because the empty case must leave no init file at all. It then writes deck.cir and lib.inc and passes the deck's path string to reader.read. UDevices does the same under "udevices". I want one helper, decktest::writemodedeck, that takes the subfolder name, the modes text, the deck and the library, and returns the path string that read expects. It goes in a shared header next to the existing decktest::expandedcards. The tests still call expandedcards, so that header probably either replaces expandedcards.h or includes it.

The helper has to keep the "empty modes means no .spiceinit" rule exactly. Without it the "" case would stop checking that there is no init file. It also has to keep the file names, because the deck includes lib.inc by name. The helper name stays lowercase to match expandedcards. The existing expectations per case already pin the behaviour: hierarchical, own and included for LtCards, and own and included for UDevices. So I add no new test. Any other suites with the same pattern still need a look, so they can use the helper too.